The test harness needs a way to wait for a runner's answer to a request without failing the test when none arrives. A missing answer is sometimes expected, for example when the runner exits. Tests then want null promptly once the runner's output has ended, not only after the full timeout.

Right now `Runner::answer` waits on `changed_` until the answer for an id shows up or the timeout runs out. When nothing comes, the header says it returns null. The only other way out is the timeout, so a test checking that a runner died before answering sits through the whole wait. That wait defaults to 60s. `read_loop` already takes `mutex_` at the end of output to flush the last partial line and notify, so that is the natural place to record that output has ended. I'll add a flag, `output_ended_`, set under the lock before `notify_all`.

I could add a flag parameter to `answer`, but its contract is "fail the test", and a separate method is clearer. The new `try_answer` waits until the answer is present or output has ended. It then returns the answer if present, otherwise a null json. An answer that arrives in the final flushed line before the flag is set still counts. A test should pin down two cases: null returns quickly after the runner exits without answering, and a real answer still comes back.